The command-line tool exits with the same status, 6, when an import is refused and when --check finds the ledger damaged. A script therefore cannot tell these two failures apart. Each should get its own exit status, and each should have its own description in the status meanings.

Today the ExitStatus enum gives both kImportRefused and kDamaged the value 6, and the meanings table has a single entry that covers both: "importazione non fatta, o archivio danneggiato (--check)". Anyone reading the exit code only knows that one of the two happened. I don't want to move kDamaged, because --check is probably scripted against 6 already. Instead I keep 6 for kDamaged and move kImportRefused to 8, the first free value after kImportIncomplete = 7. The meanings table then needs separate entries. kDamaged gets the --check wording, and kImportRefused states that nothing was written.

In the import test, the row "every row written, then refused: not empty" expects the second run to fail with 6. It must now expect 8. The check in runs() that looks for no "importate" on a refused run also compares against 6 and has to change to 8. That check is what pins down that a refused import does not print "importate". Other callers or documentation that compare against a literal 6 for a refused import probably need a look too.